The app sometimes aborts at startup with "stack smashing detected". It happens while large images are being smoothly scaled, for example the splash image. Startup should never crash this way. The splash and the other scaled images should still look as smooth as they do now.

In runCorvale, the splash pixmap is built by calling QPixmap::scaled with Qt::SmoothTransformation. The resource helper scaledPixmap scales its QImage the same way. For a large image, Qt splits a smooth scale across its global thread pool and waits on a semaphore that lives on the caller's stack. A worker can still be releasing that semaphore after the caller has returned, which corrupts the stack now and then. When the scale runs on a thread of that pool, Qt does not split the work, so the fix is to do the scaling there. I am putting that in the resources module as smoothlyScaled and routing both call sites through it.

Here, that means converting the splash to a QImage, scaling it, and converting back with QPixmap::fromImage while keeping KeepAspectRatio and the device pixel ratio. This file then needs the resources header. The helper first checks whether the current thread already belongs to the pool, because waiting on a pool task from inside the pool could deadlock. It hands the result back through a shared promise rather than a stack semaphore, so the shared state outlives whoever reaches it last. A test should check that the scaled size and aspect ratio are unchanged, both when called from the pool and from the main thread.